Every report window writes its pages into the same per-user temporary folder, so two windows of the same kind (two dashboards, two voucher detail windows) overwrite each other's BSC01.htm and can show each other's data. Each window should get its own private folder, closed to other users, that goes away when the window closes.

Today tablero::CarpetaInformes() returns the user's private folder under TEMP, "conccuentas-" plus the lowercased station user, with a trailing slash. Every window builds fixed file names under that path. A second frmBSC01 or a second detail window therefore writes the same file the first one is showing. The fix is for CarpetaInformes to hand back a per-window folder object instead of a string. I'm thinking of calling it suite::CarpetaDeVentana, and its path would come from Ruta(). It would sit inside a folder for this process, which sits inside the user's private folder. Tying the folder's lifetime to an object lets it be removed when its window goes, which a plain path can't do.

In this test I keep the TEMP-permission cases. On failure the ado::Error message must stay the same, and a default, never-assigned folder must give an empty Ruta(). On success the path should start with the private folder plus "/p" and exist as a directory. Elsewhere the dashboard, popup and viewer tests need updating. They should check that windows get distinct folders, that a folder is gone after its window closes, and that the folder is closed to group and others.